Today the simulated host can make a callback fail in only one way: by writing through a null pointer. Real host functions also crash through integer division by zero or by running off the end of the stack. We want the test host to reproduce each of these faults, so we can check that the module survives every kind. That means a selector answers its error, the clip still closes, and other clips keep working, even when a fault happens again on the same thread.

Right now `faultCallback(Callback, bool)` adds the callback to or removes it from a `std::set<Callback> faulting_`. `enterCallback` then calls `writeThroughNull()` whenever the callback is in that set. With a bool, the only question is whether a callback faults, not how. I'll add a small `Fault` enum with None, NullWrite, DivideByZero and StackOverflow, and make `faulting_` a `std::map<Callback, Fault>`. Passing `Fault::None` erases the entry, so there is still one call to turn faulting on and off. I'm choosing this over adding a separate setter per kind because each callback should have at most one fault armed at a time.

In `enterCallback` I read the fault kind while still holding the lock, then unlock before crashing. The fault helpers need volatile operands and no UBSan so the processor raises the real exception. The divide and recursion results have to go to a volatile sink so the calls aren't optimised away. Existing tests that pass `true` or `false` must switch to the enum. The test should be parameterised over each kind and run twice per thread. That run needs to show the stack-overflow case can be recovered from more than once, and that an unrelated clip still opens and reports its info afterwards.